Aggregate measures can today only be taken in one pass over a finished lattice. We want them kept up to date as cells join, and the result must equal a one-pass measurement to the last bit, whatever order the cells arrive in. Today the gyration is only guaranteed to within about 1e-12. It should be exactly the correctly rounded mean square followed by one rounded square root, with no dependence on which cell happens to be a set's root. Measuring a world must give the same sizes, wrap flag, gyration and dimension as measuring its cells read row by row.

Today `MeasureAggregates` builds a `TUnwrappedForest` over the lattice and sums the gyration from positions relative to the largest aggregate's root. The forest's comment says outright that which cell ends up a root matters for the gyration. So the floating-point result depends on the order of joins. That is tolerable for a single batch pass, where the order is fixed, but not for measures kept cell by cell. The `ShapesWithKnownAnswers` test accordingly only checks the gyration with `EXPECT_NEAR` to 1e-12.

The goal is that the measures kept incrementally and the batch measures agree bit for bit. The gyration then has to be computed so that it is independent of root choice and summation order. It should be the mean square rounded once, then its square root rounded once. For that I am sharing the find-with-offset logic through `FindUnwrapped` and `TUnwrappedRoot`, so both paths unroll positions the same way. I am also splitting the dimension fit into `LogBoxCount` and `FitLogBoxCounts`, so a keeper that holds box counts can refit without rebuilding a vector. The fit's scratch space becomes fixed arrays bounded by 32 box sides, and anything longer is rejected with `std::invalid_argument`. Loosening the tolerance, or comparing within an epsilon, would defeat the point. Checkpointed and rebuilt worlds need exact equality, and tolerances hide order dependence.

In the shape test, for every known shape I feed the cell indices to the incremental keeper twice, once in the listed order and once reversed. Each time I compare its `Measures()` with the batch result through a bit-exact `SameMeasures` helper. Reversal is a cheap way to change which cell becomes root and which join comes first. Where a shape has a known gyration, I tighten the check to `EXPECT_EQ`. The expected value, for example sqrt(63.0 / 6), is exactly what a single rounding of the mean square followed by a single square root produces. The near-check stays for the other fields.

`ReadsTheWorldColumnByRow` currently compares `AggregatedLattice(world)` cell by cell against a `CellGrid`, and it constructs a fresh grid for every cell. I would rather test what matters, namely that measuring the world equals measuring its cells. So I build the grid once and fill a row-major lattice from each cell's `Shade`. Then I compare `MeasureAggregates(world)` with `MeasureAggregates(lattice, 100, 50)` on `Sizes`, `LargestWraps`, `Gyration` and `Dimension`. The gyration and dimension comparisons are exact too. The existing check that sizes times counts sum to `AggregatedCells()` stays.

Edge cases to keep in mind are shapes that have no gyration (the optional is empty, so the exact check is skipped) and shapes with fewer than three box sides, where no dimension is fitted. Other callers of `FitDimension` now pass a span, which probably needs a look, and any callers of `AggregatedLattice` should be checked too.